Parameterized test cases for the built program's argument lists are named only by index ("Case0", "Case1", …). When one fails, the output doesn't say which arguments were used, so the case has to be looked up by position. Each case should instead be named after its argument list, so failures are readable.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for BuiltProgram returns "Case" plus info.index. That is stable but says nothing about the case. Each Case already carries its arguments in info.param.args, so I can build the name from those. I join them with single spaces into one line and pass it through a CaseName helper from tests/support/case_name.h. GoogleTest only accepts alphanumerics and underscores in parameter names, so raw arguments with dashes, spaces or slashes would be rejected. The conversion belongs in the shared helper, not inlined here, so other suites can reuse it.

Two edge cases still need a look. First, an empty argument list gives an empty line, so CaseName probably has to return some non-empty fallback. Second, two argument lists can sanitize to the same name, and GoogleTest rejects duplicate names, so CaseName or the case list must keep names unique. A test of CaseName itself should pin down the allowed character set, the empty input, and which distinct inputs must stay distinct.